In the assembling game a child can only take a piece with a click and put it down with a second click. Children naturally press, drag and release, and that does not work today. Press-and-drag should carry the piece and put it down where the button is released. A small wobble during a click should still count as a click. A double click on the piece should not drop it straight away. The click that puts a piece down on another piece should not also pick that piece up. A press on empty space should start nothing.

Today the dialog handles a click on a piece by calling PickUpPiece, and the piece then follows the mouse with no button held until the next click. The header still declares PickUpPiece, CheckStrokeAtPickUp and CarryPiece. All the deciding happens inside mouse handlers that need a real dialog, live pieces and a GUI thread. Those handlers do not look at whether the button is still held, how far the pointer has travelled, or how much time has passed since the last press. That is why drags, wobbles and double clicks all come out wrong.

I want to move that decision into a small object, quvo::CarryGesture, with no Qt in it. It takes Press(piece, point, time), Move(point, held) and Release(point, time) and returns an Action: kNone, kPickUp or kPutDown. It also answers Carrying() and Dragging(). I could keep adding flags and timestamps to CQuvoDlg beside m_hoveredPiece, which is the obvious route. But then the click/drag/double-click rules could only be checked through the slow dialog tests. A plain object can be checked case by case in the same unit test file as the assembly logic. Its Settings hold a drag distance and a double-click interval. The dialog fills them from QStyleHints (startDragDistance, mouseDoubleClickInterval), so the game follows the platform.

The object says kPickUp, but the dialog may refuse the piece. So the gesture only counts as carrying once the caller confirms with PickedUp(). If a refused press is then released, nothing follows. Reset() lets the dialog drop a carry from outside, for example when a demonstration is stopped. After a reset, a release must do nothing.

The edge cases are what the tests must pin down, using settings of 10 and 400. Put-down fires on the release, not on the press, so the press that ends a carry never starts a new pickup, even on another piece. A later press on that piece picks it up normally. A held move to (15,15) from a press at (10,10) stays a click. A move out to (200,100) becomes a drag, and its release puts the piece down. A second press at (11,10) 150 ms after a press at 0 is a double click and keeps the piece. A second press equally soon but at (90,40) is an ordinary put-down click. A free move while carrying changes nothing. A press with no piece under it (id 0) starts nothing when nothing is carried. Each case records, after every step, both the action and Carrying(), so a wrong state shows up even when the action is right.

In the dialog I need mousePressEvent, OnPiecePressed, PressForCarry, ReleaseForCarry, EndCarry and StopDemo wired to the gesture. A press during a running demonstration only ends the demo. The preview must not enlarge pieces while one is carried.

The half-second PauseGuiThread in PreviewPiece would stall a drag, so it goes. The enlarged preview is instead clamped to lie whole inside the dialog. The GUI-level game tests probably need review for the new press/release sequence and the fill animation timing.